The desktop app still behaves like a ported mobile app in small ways: application-wide desktop conventions are not applied anywhere at startup. I want these conventions set up once for the whole application when the theme is applied, so every window and widget gets them without per-screen work.

Right now QuorvelApp::applyTheme builds the light theme, sets the palette, and, if the core instance is a QApplication, sets the stylesheet. Nothing application-wide beyond palette and stylesheet is installed. The theme header is also moving from core/theme to widgets/theme, so the include here has to follow, along with the other files that include app_theme.h. That likely goes with the header screen switching from a callback setter to a tabSelected signal.

I'll hook a desktop_manners::install(app) call in right next to setStyleSheet, inside the same qobject_cast guard. That means braces around the if body. Placing it there keeps it tied to a real QApplication; under a plain QCoreApplication it is skipped, as the stylesheet already is. An alternative would be installing it per window in build(), but global install covers dialogs and popups too. I still need to check whether applyTheme can run more than once, so install stays idempotent. A test should confirm the install happens once a QApplication exists and that calling applyTheme again does not stack duplicate behavior.